Asking the Polish adjective generator for the adverb of "maturalny" probably yields a made-up "maturalnie", because its ending looks like that of "lokalny". "Maturalny" has no adverb, so it should come back unchanged, while "lokalny" still gives "lokalnie".

When the generator gets the adverb request for a "*7" adjective, it forms the adverb from the ending. I expect the "-alny" to "-alnie" rule is what fires for "maturalny". The rule is right for "lokalny" and many others, so I can't narrow it by ending without breaking those. Whether a relational adjective has an adverb is a fact about the word, not its shape. So I'll check the word against a small list of adverb-less adjectives before the ending rules run, and leave the suffix logic alone.

For a word with no adverb, the request should return the lemma unchanged. That matches how the generator seems to treat forms it cannot build, such as verb codes without a form returning the infinitive. The tests should check both sides: "maturalny" stays "maturalny", and "lokalny" still becomes "lokalnie", so the exception cannot leak into the general "-alny" rule. The existing cases like "bogato", "wielce" and "martwo" must keep passing. Other relational adjectives probably need the same entry later, and the list will need a look as they turn up.